The screenshot tool opens the main window and saves PNGs of only two pages: the mixer, with notes lighting two meters, and the controllers page with some values. The program editor has no captures, so nobody can review its look without a connected instrument. I want two more images in the same output folder. The first shows the program editor on a program with ten layers, mono with portamento, scrolled down the layer list. The second shows its pad panel in "Note/Chords" mode with "Per Note" velocities. Both must be repeatable from run to run.

Right now `main` builds the processor and main window. It shows the mixer and then the controllers page via `openControllers`, pumps the message loop, and ANDs each `save` result into `saved`. Nothing opens a `ProgramEdit`, so the editor and its pad panel never get drawn into a file. Also, no program data reaches the edit model except what the simulated instrument happens to send. An editor opened as things are would probably show an empty or trivial program, which is no use for judging layout.

So I build the program myself as a `juce::MemoryBlock`, zero-filled. It is sized for a 249-byte header, ten layers of 318 bytes each starting at byte 249, and 64 bytes of slack. I write the name "Layered Split Pad" and a small table of header bytes. Byte 60 holds the layer count, since `ProgramEdit` reads `layerCountByte` there, and the other entries are probably what sets mono and portamento. For each layer I write a key range of 12·layer up to 12·layer+23, clipped with `jmin` to 127 so the last layers stay valid. I also set a few per-layer values that vary with the index, and a 20-character name padded with spaces. Writing these bytes directly through `RawBytes::write8` keeps the picture the same on every run. I prefer that to going through the simulator, which would tie the shot to whatever program it currently holds. Ten layers is enough to force the layer list to scroll.

To scroll, I could synthesise a drag on the scroll bar, but that depends on pixel geometry. Instead I set the `LscrollClass` bar's `value` to 140 and its `eventCode` to `releasedCode`. Then I call `layerList->changeListenerCallback` with the bar, which is the path a real release takes. I first close the controllers page, give the editor bounds below a 64-pixel top strip, add it as a child of the main component, and call `showForChannel(0, …)`.

For the pads, pressing the button through `WidgetTest::mouseAt` goes through the real `buttonClicked` → `openPadPanel` path. The panel's data, though, normally arrives as a reply from the instrument. I do not want the shot to depend on a reply making the round trip, so I fill `padData` myself. I size it to 400 zeros and set the few selector bytes that probably choose "Note/Chords" and "Per Note". Each of the 16 pads gets three chord notes with the other slots at 0xff, plus a velocity per slot. Then I append `padsChanged` to `changedParts` and send the change message, just as an incoming reply would. I fill it after the mouse press so that the freshly opened panel is already listening when the announcement comes.

Ordering matters on teardown. The editor is owned by a `unique_ptr` and sits as a child of `main`, so I reset it to null before the window's content is cleared. That way the main component never holds a dangling child. The new saves join the same `saved` chain, so a failed write still makes the tool report failure. I also need the includes for the editor, the layer summary, the scroll bar, `OrbBut`, `RawBytes` and the widget test helpers, and the header comment should list the new images.

To check it, running the tool should produce program_editor.png and program_pads.png next to the existing two. The first should show layers further down the list, with their names and staggered key ranges. The second should show the pad panel with chords and graded velocities. Two runs should give identical images.